The editor has no test for the About splash. A click on About should bring up a darkened splash that fades in. Clicks that land while it fades in should be ignored, and closing the editor at that moment should leave no trouble behind. None of this is checked, so a regression in how the splash holds the loop would go unnoticed.

Separately, when the host is built with sanitizers, LeakSanitizer reports fontconfig's process-wide caches at exit. That noise can break the editor tests. The tests should run clean in sanitized builds and pin down the splash behaviour.

Today `RunHost` builds a shell command that runs the host with `--editor`, the plugin path and the test's arguments, with stderr folded into the output. It then reads `r.status` and `r.out`. `Matches` loads a background PNG from the art directory and counts how many of the five `kProbes` points in a screenshot are close to that art. Every test compares against all five probes.

The splash test needs two things the file lacks. First, a sanitized host keeps fontconfig's caches alive at exit. LeakSanitizer then reports them and probably turns the exit status nonzero, so `ASSERT_EQ(r.status, 0)` would fail for reasons unrelated to the editor. I want to prefix the command with `LSAN_OPTIONS=suppressions=` pointing at a suppression file, which I'll expose as `TORVANE_VSTHOST_LSAN_SUPPRESSIONS`. I'd rather scope this to the host process through the environment than disable leak checking outright, because real leaks should still surface. The build still has to define that macro and supply the file. The other editor test file that calls the host with the test synth needs the same prefix.

Second, the splash darkens the whole editor, but what it shows over the page area depends on the splash art. Only the header probes give a clean signal, and the first three probes sit at y=20 in the header. Rather than write a second probe loop, I'll give `Matches` an optional `count` that defaults to 5. The existing callers keep comparing all five probes, and the splash check can ask for 3. Indexing `kProbes[i]` for `i < count` replaces the range-for.

The test clicks About at 50,15 at 0.1 s; the About item is at (39, 4). It then clicks at 400,400 at 0.4 s and at 300,300 at 0.6 s, runs for 1.0 s, and takes a screenshot. If those later clicks dismissed the splash, the header would show the bare `TorvaneBackground.png` again. So the assertion is that none of the three header probes match it. The run also ends inside the splash's one-second fade-in slice, so a zero exit status covers closing the editor while the splash holds the loop.